When a file is reopened while the render thread is still inside a pass for the previous open, the old pass can give up on audio for the new open. It can also count a stale frame as the new open's first picture. The new open then runs on the wall clock even though its audio is fine, and picture and sound drift apart. Each open's audio-abandon decision should belong to that open alone.

Today the state is an atomic `audioAbandoned` bool, cleared in `resetClock`. `takeFrame` takes the queue under a lock, pulls a due frame, touches `firstFrameShown`, and calls `watchAudio`. The render thread can still be running that sequence when a reopen resets the clock. If so, a frame from the old queue sets `firstFrameShown` for the new open. The old pass's `watchAudio` may also exchange the bool to true after the reset, using the old open's heard-time bookkeeping. `clockUs` would then follow the wall clock for the whole new open.

I'll replace the bool with the generation that gave up, where 0 means none. The `audioAbandoned()` check becomes true only when that generation equals the current `generation`, so a stale value goes inert on its own. `takeFrame` reads the generation before it fetches the queue. If the generation changed by the time a frame comes back, it returns the frame without touching first-frame or audio state. It also passes that generation into `watchAudio`, which records it with an exchange. The warning is logged only when the value actually changes and still matches the live generation, so a stale pass stays quiet and a repeat stays quiet.

A test should reopen during playback and show that audio drives the clock for the new open.